StartXvfb builds the Xvfb display name as a C++ string and mixes it into the argument list it hands to Spawn alongside plain string literals. The launcher probably wants uniform C-style arguments for exec. Xvfb should still start on the first free display with DISPLAY set to match.

StartXvfb walks displays from 91 up to but not including 100. It skips any display whose socket under /tmp/.X11-unix already exists, then spawns Xvfb with ":N" and polls for the socket up to 50 times at 100 ms each. Once the socket shows up, it exports DISPLAY. The name is a std::string, but every other element of the Spawn argument list is a string literal. If Spawn takes C strings, which is probably the case and is worth confirming in its signature, the std::string will not fit into that brace list. Wrapping it in c_str() at the call site would also work. I would rather format the name once with snprintf into a small char buffer, so that Spawn and setenv both use the same array.

A 16-byte buffer easily holds ":99". setenv copies its value, so using a stack buffer there is fine. If the Spawn implementation only keeps the pointer until the exec happens, the buffer lives long enough. The socket path checks can keep using std::to_string, because they build a filesystem path. A test should confirm two things: Xvfb comes up on the first display whose socket is missing, and DISPLAY then equals that ":N".